Logs in BLF, ASC, or the text trace format can't be opened. Today only native documents, trace files, receive journals, candump logs and XML receive lists are recognised. Users with logs from other CAN tools need those three formats detected and imported too, without converting them first.

LogFormats() returns a static list of formats that is probably tried in order when a file is opened. The comment above it sets the order: binary formats with a magic come first, then text formats that accept any first line they can read, and XML, which accepts any markup, goes last. Right now the list holds DocumentLogFormat, TraceLogFormat, JournalLogFormat, CandumpLogFormat and XmlReceiveListFormat, so the new formats have nowhere to plug in. I'll pull in the headers for the ASC, BLF and text-trace readers and add their format descriptors to this list rather than adding special cases in the open path.

Where each one goes in the list matters. BLF is binary with a magic, so it goes right after the journal format. ASC and text trace come before candump because candump is probably the loosest text parser and might wrongly claim their lines. XML stays last. Those readers and their format descriptors come from other files, which I still need to check. Tests should check that each sample file is detected as the right format, mainly that an ASC or text-trace file is not claimed by candump and that a BLF file is found by its magic.